Building a package currently reads every input file whole into memory, digests it, and, when packing is asked for, builds a second full-size packed copy before writing anything. Peak memory therefore grows with the largest input, and a big asset can make the tool fail or thrash. Files should be stored so that memory stays bounded whatever their size. An input too large for a package entry should be refused up front with a clear message naming the file. The stored bytes, digests and offsets in finished packages must stay the same.

Today `WriteContents` calls `LoadInput` for each entry. That function pulls the whole file into a `DataBuffer` through `LoadFile` and computes `Md5` over all of it. For zlib or LZMA entries, `PackBlock` then builds a second buffer with the packed bytes, and `WriteBytes` copies whichever buffer applies into the package. Section A and B inputs go through the same load-and-write path. So one large input costs its full size in memory, or about twice that when packed, and nothing stops a file before it is loaded that could never fit an entry's 32-bit size.

I want each input to go straight from disk to the package in fixed pieces of `ReadPieceBytes` (1 MiB). Every piece feeds an incremental MD5 and then either goes to the package file or into a packer that writes its output as it goes. That needs an MD5 that can be fed piece by piece and a packer with a start, take and finish shape that writes into a byte sink. Those helpers live elsewhere and probably come in with this work. Their output must match what `Md5` and `PackBlock` produce today, so existing package contents and digests stay unchanged. I still need to confirm that against the other files.

I could keep `PackBlock` and only stream the plain case. But the packed case is the one that doubles memory, so bounded memory means streaming there too. Since the packer now writes directly to the file, I can no longer measure how much it stored by looking at a buffer's size. A small `PackageOutput` wrapper around the `File` counts bytes as they pass through, and `StoreInput` returns that count as `stored`.

For edge cases, I open the file and take its size before allocating the piece buffer, so a missing file still reports `cannot read "<path>"` as before. A size above `UINT32_MAX` is refused with its own message before anything is written. An empty file skips the read loop, and the packer is still started and finished with size 0. A short read, such as a file that shrinks while it is being read, is treated as a read failure. On the plain path, a failed write to the package needs its own error text, because `Take` only returns a bool.

The 32-bit offset check now runs after the entry is written rather than before. The tool still fails, but the caller has to remove the partial file, which the existing test name suggests it already does; I should check that. For sections, I now advance `offset` by the stored size. That makes the final minimum-length check simply `offset < PackageHeaderSize` instead of adding the two section sizes separately. `section->sectionSize` takes the counted bytes, which for plain storage equal the file size.

Tests should cover the new refusal. A sparse file of exactly 4 GiB (one byte over the limit) can be made with a size change, so no real data is needed, and the test should expect the exact new message and no leftover package. The existing missing-file case should keep its message. Round-trip tests should show that plain, zlib and LZMA entries and sections still produce the same digests, sizes and offsets, including an input larger than one piece so that the piece boundaries are exercised.